When the working cedente changes, the main window closes every child window except a fixed set of general ones: cedente register and parameters, cedente choice, users, messages, activity log, change of centralizer and report viewer. Today those windows are recognised by their object name. A form whose name differs from its class name, or changes later, gets closed by mistake when the user switches cedente. The general windows should stay open after a cedente switch no matter what object name they carry. The windows tied to the old cedente should still close as they do now.

Today fechaJanelasDoCedente walks m_area->subWindowList(). For each subwindow it takes the widget's objectName() and closes the subwindow unless that name equals one of the strings in kJanelasGerais. A subwindow with no widget yields an empty name, matches nothing and is closed. The weak point is the name itself. It is set in each form, from the .ui file or in code. Nothing ties it to the class, so a form that names itself differently, or is renamed later, silently drops out of the exemption. The list of strings gives no compile-time check either: a misspelled name is simply never matched.

I want to identify the windows by their class. Each form is a QObject with staticMetaObject, so the table becomes pointers to those meta objects. The check compares janela->metaObject() against each entry. A class that is renamed or removed then breaks the build instead of changing behaviour. I compare meta objects for equality rather than using inherits() or qobject_cast. A subclass of a general form is not necessarily general, and exact identity keeps today's meaning of "this exact window". A null widget still counts as not general and still closes, as it does now. I keep the condition as "close when not general" so that the logic reads the same as before.

Comparing classes means including the headers for every form in the list. frmCadParCedente and frmVisualizaRelatorio need new includes. The others (frmCadCedente, frmSelCedente, frmAltCentralizador, and probably the sistema forms used elsewhere in this file) are likely already reachable, but the build will tell. The namespaces need checking: frmUsuario, frmMensagens and frmAtividades in sistema::ui, and frmVisualizaRelatorio in comum::ui. All of these classes must carry Q_OBJECT, or staticMetaObject would resolve to a base class's meta object.

The existing test trocaDeCedenteFechaJanelasDoAnterior opens cedente-bound windows alongside frmCadCedente. It checks that the former close and the latter survives. I extend it with frmAtividades, which should also stay open after the switch. That proves a second general form from a different module is recognised by class, and that the cedente-specific windows still close.